On a day with no tasks, the day list still shows a single blank row. That row can be drawn with the selection highlight as if it were a task. A row with no task in it should never look selected. Real task rows should keep showing their selection as they do now.

Right now the day list model marks every cell as selectable, so selectDayRow(1) highlights whatever is in row 1. On an empty day the grid still keeps one row, but its time cell is empty, and that row gets painted in the palette's Highlight colour. The same kind of placeholder row can probably appear in the to-do list too. The cleanest fix is to stop these rows from being selectable at all, by having GridTableModel::flags drop Qt::ItemIsSelectable for them. The view then never selects them. Changing the delegate's painting instead would leave the view's selection state wrong. The model should stay generic, so I'll give it a per-row predicate on grid rows, which start at 1. With no predicate set, every row stays selectable. TfrmMain supplies the rule: the day list uses "kDayTime not empty", and the to-do list uses TodoRowHoldsTask.

The test grabs the day view's viewport and samples a pixel just inside column 2, halfway down row 0. With a task present, the pixel must equal the active Highlight colour. After moving the calendar to an empty date and selecting row 1 again, it must not.